The test harness can only start the program with extra environment variables, SIGINT ignored, or SIGUSR1 blocked. An agent can hand over much odder conditions, and none of them can be reproduced today. Examples are SIGPIPE or SIGXFSZ already ignored, a standard descriptor closed, standard input coming from a file or a non-blocking pipe, nobody reading standard output, a file-size limit of zero, or a different user. Tests need to start the program under each of these, so we can check that it fails cleanly or carries on. They should also confirm that the scanner still receives the signal dispositions the program started with.

Today `process_options` offers only `env`, `ignore_sigint` and `block_sigusr1`. In the forked child, `child_process` duplicates the input pipe onto 0 and the output pipe onto 1, and resets SIGPIPE to default. It then ignores SIGINT if asked, installs a mask containing at most SIGUSR1, and calls `execve`. The parent keeps `in[1]` as `stdin_` and `out[0]` as `stdout_`, makes the latter non-blocking, and `drain` reads from it. The program side now ignores SIGPIPE and SIGXFSZ, restores them for the scanner, and treats a failed task read as fatal. None of those paths can be driven from here.

I'll replace the SIGINT flag with a list of ignored signals, so that any mix can be set without adding one boolean per signal. That list must be applied after the SIGPIPE reset, or a test asking for SIGPIPE ignored would be undone. Descriptor handling follows the same ordering logic. The pipes are duplicated first. A `stdin_path` is then opened and placed over 0. The listed descriptors are closed last, so closing 0 really leaves it closed. The non-blocking flag goes on `in[0]` before the fork, so the child inherits it. The file-size limit and `setuid` come last, just before `execve`. A failure to open the path or to change user exits with 126, which keeps it apart from the 127 of a failed exec.

For "nobody reads standard output", the parent closes its read end right after the fork and sets `stdout_` to -1. `drain` must then return early, and I need to check that the destructor and any other user of `stdout_` tolerate -1. I also have to check whether the child still holds `out[0]` from the pipe. If it does, writes will not see EPIPE and the test proves nothing. The descriptor opened for `stdin_path` stays open after it is duplicated onto 0, which is worth a look.

Tests should pin down the following. The fake scanner's recorded PIPE and XFSZ dispositions match what the program was started with. Its recorded descriptors 0, 1 and 2 are what we expect. Writes with stdout gone or with RLIMIT_FSIZE at 0 do not kill the program. A task read that fails, probably EAGAIN on the non-blocking pipe, ends with the new error message instead of running a truncated task. The user option only works when the tests run as root, so those cases probably need skipping otherwise.